Online registration of bank slips can't be used today: the Registrar button stays disabled, and registration fails with a bare generic error. Users need to register slips with banks that offer a web-service client, pointing at a per-account server URL. When registration fails, they need to see the bank's actual error.

The slip account settings live in configbol, and there is nowhere to store the web-service server address. Migrations::alteracoesBancoDados already adds missing columns by probing with a SELECT ... LIMIT 1 and calling addColumn when the probe fails. I'll follow that same pattern to add url_ws as VARCHAR(120) to configbol, next to the similar url_api and url_mp checks. That keeps the migration idempotent on databases that already have the column. The other option, hard-coding servers per bank in code, would not let each account be pointed at its own endpoint.

Beyond the migration, a few other pieces have to change. The account reader should load url_ws trimmed, and Config_BoletoWs should pass it into m_ws.servidor. The default send path should call TRIRiBoleto::Enviar and surface the exception message. The Registrar button should be enabled only for banks that have a client. A test should confirm the probe runs on both a fresh and an already-migrated configbol, and that an empty url_ws reads back as an empty string.